The same point-to-segment distance calculation is copied in three places: a private static in the class that finds the farthest arc point, a free function next to the stroke-straightening code, and a helper in the tests. The copies could drift apart. There should be one shared definition that all of them use.

Today `toSegment` exists three times. One copy is a private static member of the class holding `places` and `arcs`, used when searching between `from` and `to` for the farthest place. Another is a free function used by `straighten` for the Douglas–Peucker pass. The third is in the tests, where the jump checks and the centre-line check use it. All three are identical. Each projects p onto a-b, clamps t to [0, 1], and falls back to t = 0 when a and b coincide. So the result is plain point-to-segment distance, and a zero-length segment still works.

I'll move it into the header that defines `Place` and `distance`, as an inline `distanceToSegment`. It belongs beside `distance`. That header needs `<algorithm>` for `std::clamp`. Then I'll delete all three copies and rename the calls. The behaviour doesn't change, so the existing straighten and frame-layout tests should keep passing with only their calls renamed. A small direct test could pin down the clamping past either end and the case where a equals b.